Two of the large-model benchmarks each read glibc's heap statistics themselves and sum the allocated bytes and the mapped blocks inline. Their heap figures should come from one shared definition, so that both report the same measure and any later fix applies to both.

Right now `heap_mib()` in this benchmark calls `mallinfo2()` and returns `uordblks + hblkhd` in MiB. The shadow benchmark's `memory_kib()` does the same sum in KiB. Both files include `<malloc.h>` for this. The two copies match today but could drift, and the explanation of why the measure counts mapped blocks only exists in the comment here. The shared header both files already draw on (`kWidth`, `LargeScene`, `run_bare_frames`) is the natural home for a single helper that returns bytes in a `std::uint64_t`. Each caller keeps its own unit conversion. That header takes over the `<malloc.h>` include and the explanatory comment, and each benchmark drops the include and calls the helper. I am not folding in the MiB or KiB conversion, because the two callers want different units.

The sum is the same two fields as before, so the reported numbers should not change. The byte count now passes through `std::uint64_t` before each caller converts it. That is harmless on 64-bit glibc, where the `size_t` fields fit. The shadow file calls the helper unqualified, so I should check that it sits inside `kz_bench` or pulls the name in with a using-declaration. A quick check is that the figures printed by both benchmarks stay the same as before.